Replace All and match counting are slow on large documents with a case-insensitive search. Each step of those loops runs a full document search from scratch. That means the search text is copied and lower-cased again and a regular expression is recompiled every time. On top of that, every line the search looks at is copied and lower-cased by a separate call into the window's rule. Loops that search many times should prepare the query once and reuse it. A single search should return the same matches, with the same case folding, as it does today.

Today FindInDocument does all of its preparation on every call. It copies the query text and returns false if the text is empty. For a regex it lower-cases the pattern when case does not matter and compiles it with RegexCompile. Otherwise it lower-cases a needle string. Then it walks the lines. For each line, Comparable assigns the text into a static buffer and calls editor.LowerString on it whenever matchCase is off and the line is not empty. The callers that loop over the document, ReplaceLoop and CountMatches, call FindInDocument again after each match. So one Replace All or count compiles the pattern once per match, and it lower-cases every line it passes through a separate call into the editor's rule.

There are two costs, and they need different fixes. The first is per-query work that is repeated for each match. That calls for a search object that is built once and then asked to Find repeatedly. The header describes a TDocumentSearch that is constructed from the editor and the query, reports Valid(), and has Find(start, skipEmptyAtStart, match). It keeps the compiled state in a private TCompiled behind a unique_ptr so the header does not need to pull in the regex types. skipEmptyAtStart has to stay a parameter of Find, because ReplaceLoop recomputes the query each time round, and that flag is the part of the query state it reads for the next search. The rest of the query is fixed when the object is built. The header notes that the document may change between calls but the query may not. FindInDocument becomes a thin wrapper that builds a search object and calls Find once, so single searches keep their behaviour.

The second cost is the per-line LowerString call. I could keep calling it, but the window's rule maps each byte of an 8-bit character set on its own. So I can run LowerString once over a buffer holding bytes 1 through 255 and store the result as a 256-entry table. Comparable then folds a line with a strlen and one table lookup per byte into the reused static buffer. The pattern or needle gets the same table applied, so it and the lines are folded by one rule. That rule is the one the existing comment asks for, so that a letter of the window's charset matches its capital. A null fold pointer means matchCase is on, and then the line is used as is.

A few edge cases matter. Byte zero cannot go into the buffer, since that would end the string, so it maps to itself directly. Any byte the rule turns into NUL has to keep its own value, or a folded line would end early and the match offsets would no longer line up with the original text. The folded copy keeps exactly the line's length, which keeps the byte offsets valid for IsWholeWord and the column conversion that run on the original text. An empty search text or a failed compile leaves the object invalid, and Find then returns false. That matches the old early returns.

ReplaceLoop builds the search from StateQuery before its loop and passes each iteration's skipEmptyAtStart. CountMatches builds one from its query. FindPattern no longer needs the editor, since only the fold is used. FindPlain still needs it for the whole-word test.

Tests should pin down a few things. Case-insensitive plain and regex searches must still match across case, including high-byte letters in the window's charset. An empty text or a bad pattern must give Valid() false and find nothing. Repeated Find calls on a document edited between them, as in Replace All, must give the same results as separate FindInDocument calls. Counting must still step past empty matches.